When a frame transmit and a relay or status command run at the same time on different threads, the driver can restart the adapter in the middle of the command. This happens when the adapter goes away during both. The transmit fails and returns first, and from then on the driver treats itself as idle, even though the command is still retrying. The service thread then begins recovery and restarts the USB device under the command. The driver must not restart the adapter while any exchange is still running. Recovery should wait until every exchange has ended, and then bring the adapter back normally.

Right now `devInfo` keeps a single `cmdIdle` byte. `CmdBusy` sets it to 0 when it is constructed and back to 1 when it is destroyed. `usbCmdSend` holds `cmdMutex`, but `usbDataSend` takes no command lock, so a transmit and a command can overlap. If the transmit ends first, its destructor writes 1 while the command is still retrying. The service loop then sees `cmdIdle` as 1 and calls `dunlin2FaultTimeHandle`, which sets `faultState` to -1 and calls `RestartUSBDevice` straight away. A flag cannot describe two overlapping scopes. I could have put `usbDataSend` under `cmdMutex` instead, but that would make frame writes wait behind commands that retry for up to their whole timeout. So I am replacing the flag with an atomic count, `exchangesInProgress`, and keeping `cmdIdle()` as a query for when that count is 0.

Ordering matters here. Each exchange increments the count before it checks `dunlin2IsReady`, and the fault handler sets `faultState` before it reads the count. That way either the exchange sees the fault or the handler sees the exchange. `usbDataSend` has no readiness check yet, so I add one and document that it returns -1 without setting an error while in the fault state. Within the handler, the restart only happens if the count is still zero at that moment. If it is not, the fault state is already set, so no new exchange can start, and the next recovery step 50 ms later finds the transport quiet. The reset of `cmdIdle` in `dunlin2Init` goes away. The existing fault-state test now asserts `cmdIdle()` and no longer loads the old atomic.

The new test starts a relay status command with no responder, so it retries for its full 1000 ms. It waits for that command to be sent, unplugs the device, and runs a transmit that returns 0. It then checks that `faultState` never becomes nonzero before the command's deadline, and that the command itself returns 0. After that it plugs the device back in with a well-behaved responder, waits for exactly one "VORM Tip:DUNLIN OK..." log line, and checks that a transmit succeeds.